Forms printed to some shop queues come out scaled or turned. A queue set to fit every page to its paper and rotate it to landscape applies those defaults to our jobs, so a waybill no longer matches its preprinted form. Our jobs should override the queue's defaults so the page prints as drawn: no scaling, no rotation. If the options cannot be handed over, the user should be told once. The printer object also asks the spooler about a printer's papers far too often, and each query reads the driver's file. It should ask once per printer.

Today `QtPrinterDevice::TState` builds its `QPrinter` with only `HighResolution`, and the constructor asks for the default printer's name separately. `SetPrinterIndex` calls `QPrinterInfo::printerInfo(name)` whenever it switches printer, to get that printer's default paper. `TakesPaper` caches its answer per printer and paper key. On a miss, though, it queries `QPrinterInfo::printerInfo` again, so every new paper size is a full spooler query plus a driver read. I plan to ask for the default printer once and start the `QPrinter` on it. Printer descriptions will go in a by-name hash in `TState`, seeded from that default. `SetPrinterIndex` and `TakesPaper` will both read from the hash. The limits for custom sizes then come from the description learnt the first time.

For the fitting and turning, the job needs options that tell the spooler not to scale or rotate. Qt's CUPS engine takes them as a property under `CupsJobOptions` and sends them with the job. Other engines, such as the PDF one, silently ignore the key. A small helper, `SetSpoolerJobOptions`, will set the property and then read it back, so the caller learns whether the options stuck. The helper returns false for a null engine. A notice text and a flag in `TState` let the printer object warn the user once when the options did not stick, instead of on every job. Exactly where the job start calls this still needs a look.

The tests should pin down both parts. For the cache, the test starts a private CUPS, sets a 231 x 127 mm custom size, then tears the scheduler down. The same size must still be accepted. So must 180 x 120 mm, which falls within the limits learnt earlier, and it must take effect. A size beyond the queue's 1270 mm limit must be refused and leave the paper unchanged. For the options, the test reads them back as kept on the native CUPS engine and as not kept on a PDF-format `QPrinter` or a null engine.